When a command fails or warns, the error text goes out with no stable machine-readable code. Scripts and front ends have to match on message text, and that text can change. The timeline command in particular reports a bare "dir open error" when the path is a file, with no hint about what went wrong or what to try next. Every failure and warning from timeline and deleted-file listing should carry a fixed error code. A directory-open failure should also say why and suggest a next step.

Today this file calls warn() and fail() with only a message. A node whose descriptor cannot be read gets "file open error|path:…" or "file open error|id:…". When the deleted-file scan ends early, the message comes from ds::scan_end_message. If the run was interrupted after a finished scan, it reports the cancelled message. timeline on a non-directory returns plain fail("dir open error"). None of these carry a category that a caller could match without parsing text.

The shared helpers already take a code as their first argument. Codes such as kCodeFileOpen, scan_end_code and kCodeDirOpen come from error_codes.h, so I include that header here as the sibling command files do. For the two stat failures I pass kCodeFileOpen. For the scan endings I pass scan_end_code. The interrupted case uses scan_end_code(ds::ScanEnd::cancelled), so the code matches the message it prints. For timeline's non-directory case I use fail_dir_open(store, r) rather than a hand-coded fail with kCodeDirOpen. That keeps timeline and ls consistent: both get the same code and a follow-up line from the same helper. Here that line is the dir_is_file_next_step hint, since r.node.is_dir is false. The resolution failures go through fail_resolution, which already picks kCodeDirOpen from the "dir open error" string. The rescue_run() branch still only records a skip and emits no warning, so I leave it alone.

A test should pin down several things. timeline on a regular file should exit with the dir-open code and print the "is a file" next step. An unreadable descriptor during the tree walk should warn with the file-open code. An interrupted deleted listing should report the cancelled code rather than exiting OK.